Today "Receive via infrared here" accepts only a single file per connection and hands its name back in a fixed 260-character buffer. A device that pushes several objects over one OBEX connection therefore cannot deliver them all, and the browser learns about at most one new file. Every object pushed in a connection should be stored in the folder, and the browser should get all of the stored names so it can add each one.

Right now the dialog layer has a fixed buffer. ReceiveWorker calls IrdaReceiveFile with `state->name` and a capacity of 260. RunIrdaReceive then copies that one name into the caller's buffer with wcsncpy, terminating it at `nameCapacity - 1`. ReceiveByInfrared only forwards the buffer. The whole chain assumes one file per receive. The IrDA layer is being changed to store every object of a connection and report their names as a `std::vector<std::wstring>*`. The dialog code has to follow that change, or it will no longer compile against the new IrdaReceiveFile signature.

I'll replace the `name[260]` field in IrdaDialogState with a `names` vector. The worker passes `&state->names` and no length. RunIrdaReceive and ReceiveByInfrared take a `std::vector<std::wstring>*` in place of the buffer and capacity. I could have kept the C buffer and joined the names into it. That would bring back the truncation problem and force callers to split the string again. A vector also removes the `nameCapacity` edge cases, such as a zero capacity or a silently cut name. The caller's vector is assigned only when the dialog returns 1 and `names` is non-null. On cancel or failure the caller's contents stay untouched, just as the old code left the buffer alone. The browser code that calls ReceiveByInfrared with a buffer probably still needs to be updated to loop over the names.

The tests should pin down a few things. A successful receive yields exactly `{L"sent.jpg"}`. Cancelling, or a response that could not be sent, leaves a pre-filled vector unchanged. The dialog-size test still runs with the new signature.